The "Export PDF" dialog lets me choose only the output file, the paper size, and whether a solution page follows. The exported puzzle has no title or author printed above the grid, so a PDF handed to solvers gives no name and no credit. I want the dialog to ask for a title and an author, each optional, and to pass them through with the rest of the export choice.

Right now PdfExportDialog builds a form with the file row, a paper combo and the solution checkbox. choice() reads those back into a PdfExportChoice: it appends ".pdf" to the path when needed, reads the page size from the combo data, and reads the checkbox. Nothing carries a title or author. I add two QString fields to PdfExportChoice, title and author, and two QLineEdit members that start from proposed.title and proposed.author. That way the caller can prefill them, for example from the last export, the same way it already prefills paper and withSolution. The fields are plain free text, so a line edit is enough. I give each one an object name, titleEdit and authorEdit, so tests can find it. The new rows go below the solution checkbox with &Title and &Author mnemonics.

In choice() I trim both values. A field left blank, or holding only spaces, then comes out as an empty string, and the writer can take that to mean "print nothing". The PDF writer on the editing page still needs to be checked and made to print these values above the grid. I also update the header comment. A test should open the dialog with a proposed title and author and check that the edits show them. It should type values with spaces around them and check that choice() returns them trimmed, and that whitespace-only input comes back empty.